When the system cannot spare a thread, creating an EarlierFile throws a std::system_error and the whole write fails. Reading the earlier file ahead is only a speed-up, so a missing thread should cost speed, not the operation.

Today the EarlierFile constructor starts `thread_` running `ReadAhead()` from the member initializer list. If `std::thread` cannot start, it throws std::system_error out of the constructor, and the caller sees a failure unrelated to the files. The read-ahead is an optimisation. I want the constructor to start the thread in its body, catch std::system_error, and leave `thread_` default-constructed. The file is then read at the rename instead. Starting the thread in the body also means every other member is already set up when `ReadAhead` begins.

I don't turn this into an IoError the way CreateCombinedFile does for WrittenBytesCheck. That check is required, but this read is optional.

Some code still needs a look. The destructor sets `stop_` and probably joins, so it must only join a joinable thread. Calling join on a thread that never started throws. The rename path must also still read the file itself when no read-ahead ran.

A test should force the thread start to fail. It should then check that the rename still keeps the earlier contents and that destruction does not throw.